Calculator windows can't print: Print only pops up a "Printing is not available yet" notice. The launcher also offers only the interest calculator, with no finance calculators. Calculators should print their model report when printing is available, and the finance calculators should be launchable from the shell.

Right now the launcher builds its CalculatorContext from the services, its own slot table and an empty third member, then registers only the interest calculator. TcalcWindow::Print reads the form into the calculation and then just shows an information box. For windows to print, they need a report printer they can reach. Passing it through the shared context means every calculator window gets it the same way. The context is aggregate-initialised here, so once it gains a reports pointer, this constructor can name that member explicitly. For now I pass nullptr, and the window falls back to a "not available in this session" box in that case. So the launcher still builds with no printer wired in, and the null path is real, not just defensive.

Finance calculators get registered from their own header through one call at the end of RegisterCalculators. That keeps that family's list out of this file. It's still worth checking that none of their titles collide with the interest calculator's. A test should pin down two things. Print with a null reports pointer shows the notice and does not crash. With a printer supplied, Print sends a job titled with the window title and the model's reportKind setup.